Undo in a book that is linked to a CardDAV collection does not know about sync. After a sync brings contacts in from the server, pressing Undo can jump over those changes and take back an earlier local edit. That edit's saved rows can then quietly overwrite values the server just delivered. What a sync changes here should show up as one step in the book's Undo history, in order with the edits before it, so that Undo takes it back first and Redo puts it back. A sync that changes nothing locally should add no step.

Right now CardDavSync::Sync works out its items, fetches the cards it needs with Multiget, and then applies each item in turn, reporting progress every 50 applied actions. Local changes happen in four places. DeleteLocal deletes a contact. takeRemote replaces a contact with the server's values, including under a new number when the contact was deleted here. uploadNew rewrites a contact when it had no UID and has to be given one. merge replaces a contact with the merged values. All of these call m_links.ReplaceContact or DeleteContact directly, and none of it reaches BookHistory. So a step recorded before the sync keeps rows that are now stale, and undoing it puts them back over the server's data.

The fix is for the sync to accept an optional BookHistory and wrap the whole apply loop in one recorded step. Record does not fit. It cannot report how many contacts changed, and it always pushes a step, while an upload-only sync changes nothing here and must leave no step. RecordAdding fits no better, because it is about bulk imports measured in bytes. So BookHistory needs a variant whose change callback returns a count: zero drops the step, and any other number becomes the step's contact count. That variant also has to keep rows for contacts the sync adds. Those get numbers above every number in use, so the step also covers the range from the current highest contact number upward. I'll factor the shared keep/run/push logic out of Record into a private helper, and add the Sync kind with its Undo and Redo texts.

On the sync side I want an exact count without guessing from outcome fields. sent and received do not match "changed here", since a UID fix-up during upload does change a local row. I'll route every local replace and delete through two small private helpers that bump a counter, which is reset when the loop starts. The touched list is the contactNo of every item with a non-Nothing action. Contacts the sync creates fall into the open range above.

Failure mid-loop needs care. The history contract says change should not throw once it has changed rows, because a throw drops the step, and then the changes already made could never be undone. So I'll catch inside the lambda, stash the exception in an exception_ptr, and still return the count so far, which lets the step be pushed. After RecordChanges returns I rethrow, and the existing DavError and generic catches still fill outcome.error as before. The sync token is still stored only when nothing failed. Without a history the lambda just runs and the same rethrow applies.

Callers that construct CardDavSync keep compiling, because the history parameter defaults to nullptr. The places that sync from the workspace probably need to pass the book's history, and I still need to check where they build the sync.

The test, against a Radicale server, should pin this down. A local Save step comes first, then an upload-only sync, after which the next undo is still the Save. Then the server changes Ann's email and adds Dan. The next sync must receive 2 and push a Sync step covering 2 contacts. Undo should restore Ann's empty email, keep her local note, and remove Dan, and leave Save next in line. Redo should bring both back with no pending changes. A final idle sync must not change the step count.